The capture tools report only whole-frame times, so a slow frame cannot be split into time spent clearing, drawing or presenting. Per-stage timings from the GL device are wanted so benchmarks show where a frame's cost goes.

Today GlDevice::Present checks inScene, then either hands the frame to the presenter, presents directly on the surface's display, or falls back to glFinish, and finally rebinds the back buffer. Nothing outside the device learns when a clear, draw or present starts or ends. I want a non-owning observer pointer on the device, null by default and set through a setter. The capture tools can then attach a stage timer without the device knowing anything about timing. Hooks go before Clear, before each DrawPrimitive once the program is prepared, and around Present. The after-present hook fires after backBuffer.Bind(), so the present is timed as a whole. If the observer is null, every call site skips it and behaviour stays as it is.

One catch is the threaded presenter. Present returns before the picture is on screen, so a timer has to wait for it before reading its totals. I am adding WaitForPresents, which calls presenter->WaitIdle when a presenter exists and otherwise returns at once. The constructor must start drawObserver as nullptr. A test should check that the observer sees clears, draws and presents in order and that a null observer changes nothing.